In the browser build, everything the program draws lives only inside the canvas. A keyboard user cannot Tab to the program's buttons or lists, and assistive technology sees nothing it can act on. In addition, Tab is swallowed by the canvas, so keyboard focus can never leave it. The page should mirror the controls the program offers as real page controls over the canvas. Activating one of them, or scrolling a list with the arrow keys, should reach the program exactly as a tap or wheel on the canvas would. Tab should move focus out to those controls.

Today the web backend takes keyboard events in on_key. For a named key it feeds input.key and then returns EM_TRUE, which keeps the event from the browser. The one exception is the F-keys (key of at most three characters beginning with 'F'), which keep their browser meaning. Tab falls under EM_TRUE, so the browser never moves focus and the canvas holds the keyboard. The backend already has JS imports such as web_text_input and web_set_title, and the page calls back through exports like web_typed and web_present. So mirroring the controls fits the same shape: one import that hands the page a description, and exports the page calls when a mirrored control is used.

For the description I plan to reuse controls_json from surface/controls.hpp rather than invent another format. A new backend entry point, controls(const ControlSet&), serialises the set and passes the C string to a new import, web_controls. The page's script builds its elements from that. That script and the ControlSet plumbing above the backend still need to be checked and written. In on_key, Tab is still passed to input.key so the program sees it, but it returns EM_FALSE so the browser's focus traversal also happens.

For activation I considered having the page dispatch synthetic pointer events at the canvas. Calling into input directly is simpler and avoids coordinate-conversion problems. web_tap(x, y) moves to the surface pixel, then presses and releases button 1 straight after each other, each stamped with its own emscripten_get_now() call. A press and release that close together would normally vanish between loop iterations, but the tap latch already stretches them, which is what a quick canvas tap relies on. web_wheel_at(x, y, notches) moves the pointer and sends wheel notches, so a mirrored list can scroll with the arrow keys. Both return early if pg.input is null. Both call set_active(true) if the page is inactive, because focus sitting on a page control probably means the canvas thinks it is inactive. The pointer is deliberately left at the tapped spot.

A test should pin several things down. A web_tap must show up in the program's loop as exactly one left click at that pixel. web_wheel_at must deliver the notch count with its sign intact. Tab must still reach the program as a key while the event is not consumed. Neither export may crash before a window is opened.